Reading one small blob from a small-blob page decodes and copies every value header on that page into a vector, even though only one record is wanted. On busy pages this is wasted work on a hot path. Loading a small blob should stop at the wanted value, and damage reporting and the "cannot find blob field" error should stay as they are.

Today LoadSmall asks the page for all of its entries through TABSSmallBlobPage::Entries, which fills a std::vector with every decoded header, and then runs TABSSmallBlobPage::Find over that vector to pick out address.RecordNo. So every load walks and copies the whole page, and allocates, only to use one entry. My plan is to pull the header-walking loop in Entries out into a private Walk template that calls a visitor per entry and stops when the visitor returns false. Entries becomes a visitor that collects into the vector, and it can reserve Count() up front. A new FindEntry copies out the matching entry, sets a found flag and stops the walk there. I prefer this to a separate hand-written search loop because the bounds checks and damage messages then stay in one place.

One edge case changes how damage shows up. FindEntry only checks headers up to the wanted value. Damage after it no longer makes LoadSmall call Damaged, while damage before it still does. If the id is absent, the whole page is walked, so a missing record on a sound page still throws kCannotFindBlobField. A test should pin down that a normal load, a missing id, and damage before the target each behave as before. It should also pin down that Entries' output stays unchanged.